Two parameterised history-check tests each end with the same three lines. Both read the check's problems, then assert that the problems are empty exactly when the case expects none, and that they contain the expected text. Keeping two copies invites them to drift apart. I want a single shared way, on the test fixture, to state "the check finds this problem, or none". It should keep the same failure messages (the case name plus what was found).

Today ARowOfEitherChainChangedByHandIsNamed and AReportChangedOutsideKorvelaIsNamed each take s.problems() into a local QString. Each then runs EXPECT_EQ(problems.isEmpty(), *c.problem == 0), followed by EXPECT_TRUE(problems.contains(...)), and streams c.name and the found text into both assertions. The fixture already owns problems(), which joins report.problems with newlines. So the natural home for the shared assertion is a const member next to it, taking the case name and the expected problem as C strings. I keep the problem as a C string, not a QString, because both cases' problem fields are used as const char* (the empty check is *problem == 0), so the callers pass them straight through.

The edge case is the empty expectation. An empty problem means "no problems". The contains check still passes trivially because every string contains the empty string, so the emptiness comparison has to stay, not just the containment. I use EXPECT rather than ASSERT inside a helper so that failures are still reported against each case and the loop keeps going, just as it does now. Nothing else in the file needs to change. The tests themselves pin down the behaviour: every case in both tables should report the same pass or fail as before.